When aq9sim is given `--link PATH` and PATH already exists as an ordinary file, the file is deleted and replaced by the link. Users can lose data, for example a state file, through a simple typo. The simulator should only replace a stale symbolic link. It should refuse any other file, leave that file in place, and exit with an error naming it.

Right now runSimulator calls unlink on o.link unconditionally and then symlinks the pty slave path there. At shutdown it unlinks o.link again, whatever that name now points at. So a regular file at that path is destroyed on startup. On exit, a link that another process has repointed in the meantime is also removed. I want to lstat the path first. If it exists and is not S_ISLNK, I fail with "refusing to replace PATH: it is not a symbolic link". If it is a link, it is presumably left over from an earlier run, so I unlink it as before. The existing "symlink PATH: strerror" message for a missing directory stays as it is. At cleanup I only unlink when readlink still yields our slave path.

The test creates an empty state.json in the test directory and passes it to `--link`. It checks three things: the exit code is 1, stderr matches the exact refusal text, and the file still exists according to access(F_OK).